In the tubular transmit dialog, the cutter and pitch fields are read as bare numbers. A value typed with a unit, such as "0.02 in" or "0.5 mm", is read only by its leading number, so it can be misjudged. A bad entry is not caught before the dialog closes. The wanted behaviour: typed lengths are understood in any unit and checked when OK is pressed, and the dialog stays open on an invalid entry. The tubular pitch check should read a typed unit the same way, while a preset pitch is still read by its leading number.

Today CleanTubularPitch runs CAtof on the text and judges the result. Anything outside 0 to 1 becomes "0.5", zero becomes "10.0 mm", and otherwise the raw text is kept. A pitch typed in another unit is therefore judged by its number alone. OnOK calls UpdateData and then EndDialog, so m_strCutter and m_strPitch go out unchecked. The other transmit dialogs and the machining options dialog are moving to a shared cut-option length check. I want this dialog to behave the same way, not to grow its own parsing.

In CleanTubularPitch I try ParseMillimetres first. If that fails I fall back to MillimetresOf. That fallback keeps a preset string that is not a clean length working, as CleanPitch in the rules file now does. Only a text that parses as a length gets normalised, and the bounds stay as they are. In OnOK I call TakeCutOptionLengths with no depth, because this dialog has no laser depth. I return without ending the dialog if it fails, and otherwise store the cutter text and the pitch. Tests should pin down these cases: a pitch typed in inches that converts inside the bounds, a non-length preset string read by its leading number, and zero and out-of-range values giving the old fallbacks.